When backups are run from the command line more than once in the same hour, each one overwrites the last, so earlier copies are lost. Every run should leave its own backup. Also, pointing -C or -R at a file that isn't a company database should say exactly that, not that the file is in use.

The command-line switches test checks that exactly one .BAK file is left after several backups ran. That matches how backups are named today: one file per hour, and a later backup in that hour replaces the earlier one whole. For anyone taking several backups in an hour, the earlier copies are silently gone. I will keep the hourly name for the first backup and give each later one a numbered suffix, as the backup tests elsewhere expect (the _2 and _3 names). I prefer this to a finer timestamp because the first file's name stays as users know it. The test should then count three .BAK files for the three backup runs. It should also keep checking that memo.txt still reads "keep me" and that the company rows are unchanged.

The second problem is with -C and -R on a file that isn't a database. That case probably ends up on the same failure path as a locked file, so the notice says the file is in use. That is misleading. I want an explicit check that the file is a company database, with its own message that names the path. For each of the two switches, the test should get back a run, exactly one notice, and that notice's text should be the not-a-database text for memo.txt's path.